The memory budget unit does two jobs. It works out how much memory the limits leave, from control groups and the kernel's memory counters, and it also keeps the process-wide meter that charges memory against that budget. The budget also takes the address-space room into account, although populating memory takes no more address space and mapped blocks are already held to it where they are mapped. The budget should be a plain reading of the group's room and the available memory. The meter should live apart from it, so each can be understood and tested on its own.

Today this file holds the budget, which is `memory_budget` taking the least of `sources.address_space_room`, `cgroup_room` and `available_memory`. It also holds the meter. The meter's state is `g_charged`, `g_ceiling` (which starts at `kUnmeteredBytes`, 4 MiB) and `g_room_source`. Its entry points are `charge_memory`, `release_memory`, `charged_memory`, `may_grow_file_in_memory` and `set_memory_room_source`. The meter's own comment already says the address-space room is not asked, because populating memory takes no more address space. So the address-space term in `memory_budget` is a bound the meter never wants. The file serves two purposes, and its header comment says so.

I take the meter out of this file entirely. That means the counters, the ceiling arithmetic with its overflow guard against `kNoMemoryBound`, the `bad_alloc` fallback in `default_room`, and the `<new>` include it needed. `memory_budget` becomes the minimum of `cgroup_room` and `available_memory`. `address_space_room()` stays here as its own function for callers that map blocks. The meter moves to its own unit, which the lint code will include as `base/memory_meter.h`. There it keeps calling the budget to refresh its ceiling.

Callers have to follow. The lint path drops `base/pages.h` and the budget header, includes the meter header instead, and points `options.may_grow_memory` straight at `charge_memory`. That works only if the moved `charge_memory` keeps the signature the wrapper had, so the `may_grow_file_in_memory` wrapper can go. `hold_text_buffer` becomes void and no longer turns a failed reserve or populate into an OutOfMemory error. I still need to check that this is sound given how `ByteBuffer` reports failure now. The `MemorySources::address_space_room` field in the header probably goes too, and any other users of it need a look.

On tests, the budget table loses its room column and the "address space" case, because that bound no longer applies. The remaining cases should pin the budget to exactly the lesser of the group room and MemAvailable. That includes `kNoMemoryBound` when nothing is readable and 0 when the group holds more than it is allowed. The `PageBlock` charging test in the JSON object-map tests tests neither JSON nor the budget. It goes from there and belongs with the meter's own tests.